The audio pipeline test file no longer matches the project's formatting style, which other sources are also being brought in line with. One include sits out of alphabetical order, a fake's one-line override crams two statements onto a single line, and a wait predicate is wrapped differently from the formatter's output. The goal is consistent formatting with no change in behaviour, so that formatter checks and future diffs stay clean.

In this test file, `<thread>` is included between `<chrono>` and `<cmath>`, so the standard headers are not in sorted order. The fake player's `OnPlayed` override stores `lastPlayed` and bumps `played` in a one-line body. In the adaptive playout test, the lambda passed to `fake.WaitFor` is split across lines in a style the formatter does not produce. The cause is formatting drift. Other sources are getting the same treatment: one-line function bodies broken out onto separate lines, long expressions re-wrapped at a narrower width, and `case` labels indented inside `switch`. This file should match them.

I'll make only the changes the formatter's output calls for. That means moving `<thread>` after `<mutex>`, expanding `OnPlayed` into a braced block with one statement per line, and rewrapping the `WaitFor` call so the lambda sits on one continuation line. I won't hand-tune anything beyond that, so the formatter stays the single source of truth. Semantics must not move. The store to `lastPlayed` should still come before `played.fetch_add(1)`, and the predicate keeps both its conditions: at least two frames concealed and a non-empty `played`. No new test is needed. The existing tests should still pass unchanged.